On Windows, command-line arguments containing non-ASCII characters, such as file paths with accented or CJK names, reach the program in the local code page rather than UTF-8, so files cannot be found or are misnamed. Arguments should arrive as UTF-8 on every platform, and console output should behave consistently too.

Today main passes argc and argv straight to run, and run hands those char* strings to the model and file-opening code. On POSIX they are usually UTF-8 already. On Windows the narrow argv is converted through the active code page, which loses or garbles characters the page cannot represent, so the damage happens before run ever sees the arguments. I don't want to re-encode inside run, which would touch every argument consumer. Instead main builds a vector of UTF-8 strings through a platform helper, program_arguments, in a new platform/program.h header, and rebuilds a char* array over their storage, with a nullptr terminator to match the usual argv shape. The arguments vector must outlive the call to run, which it does as a local in main, so the data() pointers stay valid.

The same header also holds prepare_standard_streams, called before the try block so stream setup such as console encoding happens even when argument handling throws; probably only Windows does real work there. A test should run the program with a non-ASCII path argument and check that the file is opened and reported under the same name.